The save panel, like several other GUI screens, reaches into process-wide globals for its environment. It asks the global game object for the screen size and the global graphics object for anisotropic filtering, and the delete-confirmation dialog it opens inherits the same habit. That makes the panel impossible to build or exercise without the whole game running, and it hides what the panel really depends on. The panel should take its application, graphics and input services from whoever creates it, and pass them on to the dialogs it opens, like the neighbouring screens.

Right now PUZZLE_SAVEPANEL has a default constructor and pulls its environment from globals at use time. DeleteSave calls SetPos with Game->GetScreenWidth() and Game->GetScreenHeight() after shrinking the frame list. Render turns anisotropic filtering on through zem->SetAnisotropic(true) before drawing the frames and marks, and off again afterwards. Update builds a PUZZLE_MESSAGE_RESOLUTION for the delete question with only the text and a flag. The cause is the same as in the profile manager, the book, the image-change screen and the settings panel: nothing is handed in, so every dependency is a hidden global lookup, some of them with null guards and some without.

I'll follow the pattern already used in those screens. The constructor takes a const GAME::GameContext& and keeps it in a member ctx. The screen size then comes from ctx.app, filtering from ctx.gfx, and ctx is passed as the first argument when the deletion question dialog is made. I considered keeping the globals and only adding null checks, the way some of the old code did with Game ? … : fallback. That would leave the dependency hidden and the panel still untestable, and the other screens have already dropped those fallbacks. Holding a reference instead of a pointer says the context must exist. It also means the panel must not outlive the context, which should hold, since the context probably lives as long as the game. That lifetime still needs a look.

Other work follows from this. The header needs the ctx member and the new constructor signature. Whoever builds the save panel, probably PUZZLE_BOOK, which now holds its own ctx, has to pass the context in. PUZZLE_MESSAGE_RESOLUTION already takes the context first in the profile manager, so the call here must match. I should also look for any remaining Game, zem or INPUTNAME use elsewhere in this file.

A test should build the panel from a stub context and check three things. After DeleteSave, the layout uses the stub's screen size. Render turns anisotropic filtering on and then off on the stub's graphics object. The delete question opens with its ok button placed the same as before, which the existing saves-delete-question log line can confirm.